Today a single settings value that this version can't take throws out the whole data file. Examples are a playback mode written by a newer version, such as "shuffleAll", or a value of the wrong type. The file is marked unreadable and the user loses their playlists and all other settings. What I want instead: a bad settings value should only fall back to its own default. The other settings and the playlists should still load, and the file should not count as unreadable.

Each type's Fields specialization lists its keys through visit and declares everyKeyOptional. That flag already lets AppSettings load key by key over the defaults, so an older or partial file still works. But a key that is present with a value that fails to decode makes the whole load fail. An unknown pbMode string or a volume given as a string therefore marks the file unreadable, and its playlists go with it. Missing keys are tolerated, but bad values are not. I'll add a second per-type trait, badValueKeepsDefault. It is true only for AppSettings and false for Track, Playlist and PersistedState, because ids, paths and playlists must stay strict. A playlist id that is not a UUID should still make the file unreadable. The generic reader probably needs a look so that it honours the flag: when a field fails to decode, it should leave that field at its default and carry on, not fail.

The tests need two updates. The existing unreadable-copy test used an unknown pbMode as its example of an unreadable file, so it has to switch to a bad playlist id. A new test should put a bad value after a good one for many settings: an enum string, an enum given as a number, wrong scalar types, an element with the wrong type inside eqGains, and a nested customEQPresets entry. Then it should check that only those settings reset to their defaults, that compPreset and eqPreset are kept, that the playlists load, and that foundUnreadableFile is false.